When a typed value breaks a column's rule, the grid's error message quotes the text but does not say which column refused it. A very long text is quoted in full. Sheet handlers also retry acceptText for one column after another while a single key is being handled. Each retry runs the item events again, so one press of Enter, Tab or Right can open a pick list or an error message more than once. The message should name the column by its header text, falling back to its name, and quote only the beginning of a long text. One key press should judge a given typed text only once.

Today acceptText runs every call through the full sequence. It converts the text, and if that fails it asks itemerror. An answer of 1 returns -1 straight away. The default answer sets lastError_ to a message that names only the typed text and the reason, shows a box, and returns -1. A handler that calls acceptText several times during one key, probably one that tries each column in turn or a nested modal window, triggers the itemerror handler (which may open a pick list) and the box again on every call. The sheet tests expect a key to ask the pick list once and to show no boxes.

I want the view to bracket each key press with beginKeyPress and endKeyPress on DataStore. I use a counter rather than a bool, because a modal window opened by one key can nest another key press. Only the outermost endKeyPress clears the stored refusal. Inside a key press I record a refusal only when the focus stays: the answer is -1 and the call concerns the pending edit itself. That means editPending_ is set and the row, column and text equal editRow_, editColumn_ and editText_. A later call with the same row, column and text then returns -1 at once, before any conversion or event. A different text is judged afresh. Outside a key press nothing is stored, so the same text is still judged again each time. Refusals that come from itemchanged answering 1 go through the same path. Answer 3, which settles and returns -2, is not a refusal and is not recorded.

I put the message into a small helper. It quotes at most the first 40 characters of the text and appends "…" when it cuts, and it names the column through headerText, which the tests expect to fall back to the column name. Using the header makes the message readable to users, where the internal name would not be. The Transfer header is probably where headerText lives, so I include it.

Tests should pin down several things. The exact message for each type, with and without a header and with truncation at 40 characters. Within one key press, three identical calls produce one itemerror and a new text produces another. After endKeyPress the same text is judged again. An accepted value is stored. On the sheet side, the name lookup's itemerror now returns 0 for other columns so that the grid gives its own message. The old expectation of a silent refusal in "sl" has to go.